The benchmarks measure frame latency but not how long the player takes, from a cold start, to put a first frame with graphics on screen while playing the demo track. That launch-to-picture time is what a user notices first. It also depends on the audio path: the clocked test sink may behave differently from the default output going through a sound server. I want a benchmark of it on both outputs. When there is no demo track, or no sound server for the default output, the benchmark should report the reason and skip instead of failing.

The benchmark file already has BM_FrameLatency, plus helpers I can reuse: DemoTrack, App, RunEventLoop, Report, and the Clock alias. What it lacks is a cold-start measurement. I plan one benchmark with an argument. Arg 0 keeps whatever TINDLIB_AUDIO_SINK names, which is the clocked test sink. Arg 1 clears that variable so playback goes to the default output. For that case I require PULSE_SERVER to be set and skip with a message pointing to scripts/run-bench.sh, which starts a server with a null output. I save the sink variable before the loop and restore it afterwards, because later benchmarks in the same process depend on it.

Each iteration should begin with fresh settings, so I point the QSettings user scope at a QTemporaryDir. Then I start the clock, build CPlayerApp and CPlayerDlg, show the dialog and open the track. For "first graphics" I use the view's presented callback: the first presented frame whose centre pixel is not black counts. An all-black start frame therefore does not stop the clock early. I could poll GetFrame from the event loop instead, but that would add up to one loop slice of delay, and the callback records the time when the frame is actually presented.

I pump the event loop in 5 ms slices with a 15 s ceiling. An iteration that times out adds no sample, so Report only sees real measurements. Before tearing down, I clear the callback, because the lambda captures a local by reference and must not outlive the iteration. I also stop playback and then destroy the dialog before the app, in that order. Five iterations per argument, in seconds. The fixture now runs the dialog modally through CPlayerApp::Run. Building the dialog directly here does not match how the program runs it. That is probably acceptable for a timing measurement, but it is worth checking.